The shell controllers talk to each other through a table of replaceable callbacks on the shared main context: the main window fills the operations picker and loads settings by calling these callbacks, and the settings results are read back through them too. This makes the wiring hard to follow and lets tests rewire production behaviour in ways the app never does. I want the controllers to hold their real collaborators directly, with settings results readable from shared state. The shell message tests should check real behaviour, not swapped-in callbacks.

Right now the ShellMessages test builds its own SettingsController from `f.context`. One case swaps `hooks.populateOperationsList` for a lambda that throws, calls `f.window->load()`, and expects the support-line message along with an empty `selectUserCombo`, because the rest of the step is skipped. The corrupt-store case checks the privileged operations through `f.context.hooks.getPrivOperations()`. Both of these cases go through the callback table, and that table is what I am removing.

With that table gone, `MainWindowController` takes a `SettingsController &` and calls `processRegistrySettings(true, false)` on it directly. `load()` no longer fills the operations picker; `OperationsController` fills it in its own constructor instead. So there is nothing left to make throw partway through `load()`, and the "a load step fails" case loses its premise, so I drop it. The catch in `load()` that reports with the support line is still there. A fault that could reach it would probably have to come from a real source now, and that needs a separate look. I should not fake one. The settings controller belongs on the shared fixture, just as `SettingsFixture` stops declaring its own. This test then uses `f.settings`, and the privileged list is read from `f.state.privilegedList()`.

The corrupt-store case must still pin the same outcome. Writing garbage to the store file and calling `processRegistrySettings(true, false)` should produce a prompter message mentioning `.corrupt-`. It should also produce the boxed "Error encountered::processSecuritySettings()" report with the Critical icon, and the privileged list should fall back to `SettingsController::defaultPrivOperations`. The other message cases don't touch the hooks, so they should pass unchanged.